The graph-screen benchmarks only cover the flotation trend screen over puf_data. The jig machines' screens have no speed figures at all: the bed-height, unloader and water-air screens over pu1. We can't tell whether loading a day of them keeps up with the bare query, or whether their charts redraw within a frame. I want the same kind of measurements for those screens over a realistic month of minute rows. That means the day's raw query, the screen reload compared with that query, each chart's redraw, and a whole-screen paint. It should also report whether the day's range is read through the table's time index.

The benchmark file today builds one station. It fills puf_data with a day of minute rows on the 15th and a day of second rows on the 16th. It then opens the main form and a single TFormFlotGraph, with its timer off, maximized, all graphs shown, and the combo at index 2. BM_RawQuery, BM_ScreenLoad, BM_ScreenLoadAndDraw and BM_ChartRedraw all work against that one screen. The jig screens share the TGraphScreen base, but nothing exercises them. A month of pu1 rows is the load that would show whether the time index on PostMoment is being used.

Filling the data should go through a shared helper that fills a month of minute rows for a table, rather than another hand-written insert. I'll call it with pu1, PostMoment, 2010, March, and the jig column set. The same header should let me ask the server whether a statement uses ix_pu1_PostMoment, so the raw query can report "index" as 1 or 0. The station then creates TFormGraph3Zoom, TFormGraphTS and TFormGraphAir for machine 1. They get the same setup as the flotation screen, plus the date set to the 15th. The destructor frees them before the flotation screen. A small jigScreens() accessor saves writing the three out each time.

Having several MDI screens open brings a problem. The existing loadDay and BM_ChartRedraw could end up painting a screen that sits behind another one. So they must first bring the flotation screen forward with ShowFormMaximized, so its paint is real. The jig redraw and paint benchmarks do the same for their own screen.

For the raw query I want exactly the screen's statement. I take QueryText from the bed screen for the shift period that GetShiftPeriod gives for mode 3 on that day. I run it on a plain TSQLQuery over SQLConnection1 with param checking off. Each iteration sets the SQL text again, as the screen does, then opens and reads RecordCount. The mean goes into a file-level jigRawSeconds so BM_JigScreenLoad can report vs_query. That relies on the raw benchmark running first, so vs_query is only set when the figure is positive. A small timed() helper that averages steady_clock durations keeps the two timed loops from repeating the same code.

The load benchmark hides the screen around Reload so nothing is painted, then shows it again. It covers the bed screen and the air screen through Arg(0) and Arg(1). As a check that the day really arrived, it counts the slots of the last chart that hold a point. It steps minute by minute from PeriodStart up to IntervalPointCount, and "slots" reports that count from the first chart. Which chart is last depends on whether GraphList has a third entry, so I pick index 2 or 1 on that basis.

Redraw covers six charts listed as screen/chart pairs. Those are the bed screen's P, R and N charts, the unloader screen's N chart, and the air screen's KKP and Air charts, run through DenseRange(0, 5). Each iteration calls UpdateChanges and Repaint, and reports width and height as the flotation redraw does. The screen paint runs each of the three screens whole, with the figure only. Labels use the setup's ScreenName, plus the chart name for redraws. The header comment has to describe the new group and its targets: at most 1.5 for vs_query, under 16 ms for a redraw.